Object maintenance can clear an item that a quest still needs. When it runs while a save is in progress, it looks only at the committed quest files and reads them straight from disk. A quest the running save has just made, or changed but not yet committed, is not taken into account. Its reward item or the giver's craft order can then be cleared as unreferenced. Maintenance should see the quests exactly as the game sees them, staged ones included, so that no open quest loses its reward or craft order.

Today `QuestKeepObjects` globs `*.QST` in `CharacterPath` and reads each match with `read_exact` into a static `QuestStruct`. For every quest not closed, it keeps `rewardItem` and `craftOrder[0]`. Inside a running save, a new quest exists only as `<id>.QST.new` until the commit, so the glob never finds it. For a quest the save has rewritten, `read_exact` on the plain path returns the old record, not the staged one. Either way, an object named only by the staged quest looks unreferenced and maintenance can clear it.

The quest list in `questlist.cpp` already handles this. Its `quest_files` also globs `.QST.new` when `save_running()` is true, strips the suffix, sorts and dedups the names. It then parses each name into an id with `id_of_name` and reads the quest through `loadQuest`, which by the header comment reads a quest whole. I could copy that glob into `QuestKeepObjects`, but then two places would need to agree on what the quest files are. Instead I'll move the helper next to `loadQuest` and make it return ids rather than names, as `quest_file_ids()`, declared in the header with `<vector>` included there. The ids come out in name order, and names that are not `<id>.QST` with a nonzero id are dropped. `ReadQuestList` then loops over ids directly, and its `id == 0` check goes away because such names never become ids. `questlist.cpp` loses its glob, algorithm, string, vector and savecommit includes. `QuestKeepObjects` loops the same ids, reads each with `loadQuest`, and skips failed reads and closed quests.

There are a few edge cases. A quest present both committed and staged must be visited once, which the sort and unique handle. Outside a save, the `.QST.new` pass must not run, which the `ext[4]` break handles. Switching from `read_exact` to `loadQuest` may also tighten what counts as a readable quest; the list's comment suggests a record not matching its file name is skipped, and I should confirm that in `loadQuest`.

The test should run object maintenance while a save is open, right after `SaveQuest` has staged a quest whose `rewardItem` names an object that nothing else references. It should assert that the object keeps its type and that the kept count covers it. Then it should discard the save. The same test can cover creatures filed by a running or failed save, so all staged sources are checked together.